When a game folder has a background picture whose header claims enormous dimensions, such as a bitmap declaring 20000 × 20000 pixels, loading it should not try to allocate memory for the whole image. The picture should be refused before any allocation and reported with the usual "加载错误，没有找到BG\…" message, just like a file that cannot be decoded. That way a bad or hostile file cannot exhaust memory.

Today the picture checks in this test fixture cover missing files, empty names and a file that exists but holds "not a picture", which yields "提示|加载错误，没有找到BG\\broken.png". A file whose header is valid but declares huge dimensions is a different case. A decoder that trusts the header would try to reserve width × height × 4 bytes before reading any pixel data, so the refusal has to come from checking the declared size up front, probably through the image reader's size before decoding or an allocation limit. It must not come from a failed read afterwards. I want it reported exactly like the undecodable case so users see one consistent message.

For the test I'll hand-build a minimal bitmap in the fixture. It starts with "BM", a pixel-data offset of 0x36, and a 40-byte info header with width and height of 20000 each, 1 plane and 32 bits per pixel, followed by zero padding. The header is enough to describe the image while the file stays tiny. The new data row expects "提示|加载错误，没有找到BG\\huge.bmp" with "m.png" as the message picture. It sits beside the broken-file row, so it pins down that the size check produces the same error path and that loading still finishes.